Committing a group of saves still costs one disk flush per file, so a save touching hundreds of files forces the disk to empty its cache hundreds of times and stays slow. A group commit should cost roughly one flush per file system written to, and should also batch more files before committing by itself.

Today Commit starts writeback on every temporary with sync_file_range, then calls fdatasync on each handle and records its errno. The writes overlap, but each fdatasync still ends in its own cache flush on the disk, which is the cost the group was meant to remove. Since syncfs flushes a whole file system at once, I record in each Waiting entry the device its temporary sits on, taken by fstat on the handle in Add, and call syncfs once per distinct device. If syncfs fails, I fall back to fdatasync on every file of that device from that point on, so per-file errors still reach errors[] and TakeFailure. With a flush this cheap, raising the default maxFiles from 64 to 256 lets larger batches share it.

The renames must still come only after the flush, in saved order. The header comment has to say files are flushed per file system rather than waited for one by one. A test should cover saves across two file systems getting one flush each and all targets renamed. It should also cover a syncfs failure ending in per-file flushes.